The hungry test converter cannot yet stand in for a converter that has already made one document and then runs past its time limit on the next. Its `later` mode always answers later requests as unreadable. The suite now treats running past the time limit like running into the memory cap, so it needs such a converter to check that case, including the retry on a new converter.

In `later` mode the program copies `<pdf>` as this request's result, which makes it a converter that had worked. It then waits for the `<gate>` file. For every later request it writes the input into `<tries>`, takes the memory on the first of them, and answers `unreadable` as `stuck` does. Nothing in it lets a later request go past its time limit. The tests that used a shell `sleep 300 & wait` for that ran on a shell program, not on the hungry converter. That gives too little to test once a new converter's timeout counts as the document's own, reported as TooLarge, and once a timeout on a converter that had worked is retried on a new one.

I am adding an optional sixth argument. It is accepted only when it is exactly "hang", so a mistyped word fails as an unknown mode instead of quietly meaning something else. The tries note is still written first, so a test can count how many converters the document reached. Then it loops on `pause()` forever, because a signal could end a single `pause()`. The process only goes when the converter's group is killed. Because the hang comes before `takeAll()`, a hanging converter never takes its memory, so the cap cannot be what ends it. The usage comment needs the same update. A test should pin down that such a document comes out TooLarge, is tried on exactly one new converter, and leaves nothing of the group running.